On a busy machine, or inside a container with a CPU quota or a narrow affinity mask, the two-thread table passes can get much slower than running on one thread. One thread busy-waits for its partner, and the partner may not be running at all. The code also decides whether to use two threads from the machine's total processor count, not from what the process may actually use. Two threads should only be used when two processors are really there. Waiting should not burn the processor the other thread needs.

Today twothreads checks std::thread::hardware_concurrency, which counts every processor on the machine. That count ignores the affinity mask and any cgroup quota. A container allowed one CPU on a large host still says yes to two threads. The waiting side then loops in spin: it pauses and calls yield only every 256 rounds. Its partner may be descheduled, or may share the same core. So the spinner takes the time slices its partner needs, and both crawl. I want a real count of usable processors. It should come from sched_getaffinity and be capped by the cgroup quota (v2 cpu.max, v1 cfs_quota_us over cfs_period_us). Quota values like "max" or -1 mean no cap, and the count is never below 1. I declare usablecpus in the header and define it alongside the code that reads /proc and /sys.

For waiting, yielding more often still leaves the waiter spinning. So I replace spin with waitfor on a std::atomic. It spins briefly, around 2000 pause rounds, because the partner is usually just about to publish. After that it blocks in atomic::wait on the exact value it last saw, so a store it has not seen yet still wakes it. Every store a waiter depends on must then be followed by notify_all. I add publish for that. The column pass has to notify when it advances `through`, and it folds `failed` into `found` = -1 so a single atomic carries both outcomes. Both sides of the block pass publish `lower` and `upper`. Tests should check that results still match one thread, and that a single usable CPU means one thread.